The photo preview repaints slowly on high-density displays. Before every paint, the viewport and the view behind it are filled with a background even though the scene already covers every pixel. At large window sizes that is a lot of wasted work on each update. The preview should repaint without those redundant fills.

Right now PreviewView sets a styled frame and uses FullViewportUpdate, so each update repaints the whole viewport. Qt fills the viewport widget, and probably the view under it, with the background brush before the scene draws. The scene already paints the image and the background colour around it, so it covers the entire viewport and those fills are pure overhead. At a device pixel ratio of 2 and 1920 x 1080 points, each fill is a pass over about 33 MB.

The least intrusive fix is to mark the viewport with Qt::WA_OpaquePaintEvent. That tells Qt the widget draws every pixel itself, and I do not need to change the update mode or the paint path. The risk is any region the scene fails to cover, for example while resizing or before NewImage sets the scene up. Leftover pixels would then show as garbage, so I need to check that the scene's background drawing really spans the full viewport rect at all sizes. A visual check at DPR 2 with a resized window should confirm that no stale content shows.